The test and benchmark code has two separate helper sets: one in a familytest namespace with family and slip builders, and one in fixtures with return-file builders. Make them a single shared set, so each test and benchmark pulls its builders from one place.

Today the summary test includes familytestutil.h and takes newFamily, addSlip and addT4 from the familytest namespace. Other tests and the benchmark's coupled family do the same. The return-file builders already live in the fixtures namespace, and that header is now taking on the person and family builders: newFamily, addSlip, addT4, newPerson, emptyPerson and the form-list helpers. With everything in one header under fixtures, the familytest copies are redundant. Keeping both would mean two definitions that could drift apart.

In this file I change the include to familyfixtures.h, point the using-declarations for addSlip and newFamily at fixtures, and qualify the explicit addT4 call the same way. The signatures look the same: newFamily takes coupled and a province, and addT4 takes a person, an income and an employer name. So the call sites need no other edits. Every other user of familytestutil.h, including the benchmark's inline helper, needs the same switch. The old header should probably be deleted once nothing includes it. The existing tests, such as summaryCarriesT1Figures, should pass unchanged, which confirms the builders behave as before.